When the server leaves out a figure, such as a price, amount, 24h change or share, the assets table still shows something that looks like a real number. A missing figure should read as a dash instead, so users can tell "unknown" apart from zero. It should also sort sensibly and export cleanly.

The fields of HeldAsset such as priceUsd, amount, change24hPercent and percent are becoming optional, but AssetsTable's formatters in this header still take a plain double. changeBadge in particular treats any value at or above 0 as a rise. That means a missing change would be shown as a rise. I'm adding optional overloads of _price and _amount that return NumberText::kNoFigure when empty and otherwise forward to the double versions. I'm also changing changeBadge to take an optional that yields the dash flagged as a fall. A missing change should not be shown in rise colouring. Overloading keeps every existing double caller working, so I don't have to touch every call site.

Elsewhere, the percent cell in the delegate needs the dash. visibleRows should move rows missing the sort key to the end in both directions. The export should pass figures through figureCell. Tests should check that the dash appears for each missing figure, that changeBadge(nullopt) gives {dash, false}, and that unvalued rows land last whether the list is ascending or descending.